Several places in the code each carry their own hand-written copy of the rule for lower-casing an ASCII letter: the submission item lookup, the profile key hash, the string helpers and the case-insensitive compare. The copies could drift apart, and a name that hashes one way but compares another would silently fail to be found. The rule should live in one place, and every case-insensitive name lookup should follow it, with no change to what is found.

In this file, an anonymous namespace in the middle holds a private `Lower`, the FNV-1a `NameHash` built on it, and `SameName`. `SubmissionItems::Find` probes the open-addressed `buckets_` from `NameHash(name) & mask` and stops at the first bucket whose `slot` is negative. `SameName` checks the sizes, then compares each byte of the bucket's name as it is against the lower-cased byte of the query, so it assumes the stored name is already lower-case. I plan to put a single inline ASCII lower-casing helper next to `EqualsIgnoreCase` in the shared string header, to have `ToLowerAscii`, `EqualsIgnoreCase` and the profile `KeyHash` use it, and to drop the local copies here. `NameHash` moves into the namespace at the top of the file, and `Find` calls `EqualsIgnoreCase` instead of `SameName`.

`EqualsIgnoreCase` lower-cases both sides. So for stored names that really are lower-case it gives the same answer. For a stored name with capitals it now matches where it used to miss. I still need to check where the buckets are filled, to confirm that they store lower-cased names and use this same hash. Bytes outside 'A'–'Z', including high bytes, pass through unchanged in the hash and in the compare. A test should cover a lookup in mixed case finding the right slot, a name that is not there returning -1, and non-ASCII bytes having to match exactly.